When something other than a regular file, such as a named pipe, sits where the dump file belongs, writing a dump can hang or keep waiting, because no reader ever appears. Callers like the host queue or the buffer guard then stall. The dump should give up on that path at once and go to its spill file without delay.

UtilDump probably opens DUMP.TXT in the TEMP folder for appending. It likely treats an open that fails or blocks as the file being held by someone else, and retries with sleeps that g_sleeps counts. A FIFO at that path breaks this. A blocking write-open on a FIFO waits for a reader that never comes. Even an open that does not block only fails, and the retry loop then waits its full course before it falls back. I should not delete the FIFO, because the dump must not remove things it did not create. Instead I want to open without blocking, check with fstat that the result is a regular file, and treat anything else as "no use here", not as "busy". The writer then moves straight on to DUMP_1.TXT.

The same check has to apply to every spill file. If all of them are FIFOs, the dump has to fail and report that, not spin. The capping and rotation behaviour has to stay as it is. The new test plants a FIFO at DUMP.TXT and expects UtilDump to return 0, g_sleeps to stay 0, and DUMP_1.TXT to hold exactly the dumped text.